The rendered-text test for Type 1 fonts only checks which finding lists come out non-empty. It never checks how many findings each list holds. A font that shows .notdef through two codes, or a Type1C program whose glyph pass and the .notdef pass both report the same code, could therefore add duplicate findings without any test failing.

What I want is for the rule to be pinned down:
- For a Type 1 font, a shown .notdef is one finding per font in both .notdef lists.
- For a Type1C program, the glyph pass reports one finding per shown code, and the PDF/UA-1 list still holds one.

The test should assert these counts.

Today the Type 1 rendered-text test builds a font per case, runs the inspection on the text run "\x1d" "A", and compares `filled_lists` against a list of names. That comparison says whether `notdef_glyphs`, `notdef_glyphs_pdfua1` or `missing_type1_glyphs` were touched, but not how often. A font that shows .notdef for both codes would look the same as one that shows it for a single code. If two passes each pushed a finding for the same glyph, nothing would notice. The scanner's `notdef_codes` is being reshaped to return a struct that carries a `reported_per_code` flag for embedded Type1C programs. The counts are exactly what that reshaping is meant to control, so the test has to see them.

I will add a sibling helper, `filled_list_sizes`, beside `filled_lists`. It returns the non-empty lists paired with their sizes, so a case reads as a name and a count. I could have turned each case's expectation into a count of total findings, but that loses which list a finding landed in. I could also have compared whole summaries, but that is brittle against message text. Name-plus-size keeps the existing shape of the expectations and adds only the one fact I need. Since most cases expect one finding in each .notdef list, I will give them a shared `notdef` constant.

The new cases come from the semantics in the header comment. First, a plain Type 1 font whose /Differences maps both 29 and 65 to .notdef should still yield one finding per list. The Type 1 pass and the .notdef pass agree on one per font, not one per code. Second, a Type1C font with /Differences [29 /.notdef 65 /A] should report code 29 through the named-notdef road, with one finding in each list. Third, a Type1C font with both codes set to .notdef is the interesting one. Its glyph pass keeps one per code, so `notdef_glyphs` should hold two. The PDF/UA-1 list should still hold one, presumably because that pass reports per font. The scanner changes probably make the .notdef pass skip codes whose glyph pass already reported them; I still need to confirm that path against the Type1C glyph pass itself.

There are edge cases to keep in mind. The existing case with code 29 undefined in the base encoding must keep giving exactly one per list, for both Type 1 and Type1C. The built-in-encoding cases without a base encoding but with a /Differences should give exactly one `missing_type1_glyphs`. The case with no program and no base encoding keeps its empty expectation, which the helper handles naturally because it omits empty lists. The ordering in the expectation must follow the order of the `lists` table, as `filled_lists` already does, because the helper iterates the same `NamedLists`.

The block comment above the test needs a sentence stating the one-finding rule and the Type1C exception, so a reader does not take the two-versus-one expectation for a typo. `filled_lists` stays for other tests that only need names. I should check whether any of them would also benefit from sizes, but I will not change them now.

The test should therefore pin these down: the exact counts per list for each case, the per-font count for Type 1 even when both shown codes are .notdef, and the per-code count for Type1C in `notdef_glyphs` alongside a single PDF/UA-1 finding.